When a gauge can't be drawn, its placeholder box shows the label and the reason taken from the panel.cfg. A very long label or reason line still gets wrapped in full at every font size the layout tries. That costs time for text that can never fit in the box. Text that long should be cut short and marked as cut, and drawing the placeholder should stay cheap.

At present, draw_placeholder loops over font sizes. On each pass it wraps the whole label in bold and the whole reason in plain at width w - 2*pad. It stops when the lines fit in h or when size reaches 9. A label or reason comes straight from a panel.cfg line or a loader message, so its length has no bound. Every pass runs the greedy breaker over all of it, even though only a handful of lines can ever show in a box.

I'll cut each string to a fixed number of characters before wrapping, 400, which is more than any box shows, and add "..." when I cut. Text at or under the limit passes through unchanged. Trimming the wrapped lines afterwards wouldn't help, because the wrapping cost has already been paid by then. A cut at a byte offset can split a multibyte UTF-8 character. That probably needs a look, since the measuring code may not like a broken tail. A test should check that a very long reason still draws, and that short text looks exactly as it did before.